The compiled tool grammar's idea of how short a call can be is sometimes wrong. When a union's alternatives start with the same byte, only the first of them can ever be taken, yet the shortest length still counts the shadowed ones. So it can promise a call shorter than any the decoder will actually let through. I want an exact shortest-call length for each compiled grammar, reachable from outside. A caller can then refuse a request whose budget is too small to close a call, instead of getting back a truncated call with no name. Tests should also be able to print that shortest call.

In `finish`, each union node's `min_len` is currently the minimum of its alternatives' `min_len`. The decoder does not choose among alternatives freely, though. The dispatch table picks one alternative per first byte, so an alternative whose first byte an earlier one already claims can never be taken. Take `anyOf` of the enum "long value" and a plain string. The bare string's length of 2 gets counted, but a `"` always leads into the enum literal. The real shortest value is the quoted "long value", and the current figure is a lower bound that no text reaches. Anything built on it inherits the error, including a budget check meant to guarantee a call can close.

My fix is to compute a union's length through dispatch itself. For every value-start byte in `kValueStartBytes`, I look up the alternative that `dispatch_` picks for that byte's column. I then ask how short a text of that alternative is when it begins with that exact byte. Only then do I take the minimum. This needs a helper, `min_len_from(node, b)`, because an alternative's overall `min_len` may come from a different first byte.

For a literal, the helper follows the trie child for `b` and adds one to its `to_end`. If the trie root is itself a word and has a `next` node, the empty literal passes through, so I also recurse into `next` with the same byte. For a nested union it follows that union's own dispatch column, giving `kInf` when the column is negative. Strings, objects and arrays count only when the byte is `"`, `{` or `[` respectively. Numbers and integers give 1 for a digit and 2 for `-`. A missing dispatch entry (`kNone`) yields `kInf`.

I could instead rebuild a "first alternative wins" filter over the list, but following dispatch is exactly what the decoder does, so the two cannot drift. The recursion reads children's `min_len`, so I still need to check that `finish` has settled those values before a union reads them.

With `min_len` exact, I store the root's value as `shortest_call_` and expose it, along with a `kUnreachable` constant in the header. The file's `kInf` becomes an alias of that constant, so the value a caller compares against is the same sentinel the sums saturate to. The header comment has to say what is counted. A forced choice counts from the open marker on, and an automatic call starts after it. It should also say how that maps to a budget in ids. For tests and messages I add `shortest_completion` on `GrammarState`. At each step it tries bytes 0 to 255 and keeps the lowest one whose accepted state shortens `shortest()` by exactly one. If no byte does, it returns nothing, and it also returns nothing when already unreachable.

The tests should pin that `shortest_call()` equals the length of an expected literal call, and that the walk writes exactly that call. They should cover a plain call in forced and automatic mode and an array with `minItems` 300. They should also cover shadowed alternatives: the enum shadowing a string, an enum whose empty-string member is shadowed so a number wins, and a nullable string-or-integer where `0` wins. A nested `minItems` of a million times a million must report `kUnreachable`. Across the tool corpus, with both choices, the stored value must equal a fresh state's `shortest()`, and the walk's length must match it.